Shared-file usage counts in the registry are read and then written back as two separate calls. When two installers or uninstallers touch the same count at the same moment, one can overwrite the other, so a raise or a lowering is lost. The result is a file that gets deleted while still in use, or left behind forever. Each raise or lowering of a count has to act as a single indivisible change. This must hold even when several processes share the registry file. It must also hold while an uninstaller waits on the user's answer about deleting a file whose count is at most one.

Today every SqliteRegistry call runs in its own SQLite transaction, guarded by a plain std::mutex. That protects each single call. It does nothing for a queryDword followed by a setDword in raiseSharedCount or ReleaseSharedFile: another process can commit between them, and its change is silently undone. I want the registry to take a body of calls and run them as one write transaction. The header that declares that interface is what SqliteRegistry should now include, in place of the Registry header. The update override opens a Write transaction, which is BEGIN IMMEDIATE, so it waits for a foreign writer and then shuts other writers out until commit.

Inside the body, the ordinary calls come back into guarded. That means the mutex must become a std::recursive_mutex, including in closeKey and openHandleCount. Each inner call's own Transaction must also nest. The Transaction class detects an open transaction via sqlite3_get_autocommit. It then uses a SAVEPOINT, releasing it on commit and rolling back to it on failure. Because of that, a failed part undoes only itself, and each call stays "one transaction, part of the enclosing one." I'm not holding a transaction across the user prompt in ReleaseSharedFile. That would block every other installer. Instead I read and lower in one update, ask, then re-run the update with the answer. The answer settles a count still at most one; a count raised meanwhile is only lowered. If the update never runs because the registry stays busy, the file is kept.

Tests should cover two processes raising the same count concurrently and ending at the sum. They should also cover a failing inner call rolling back only its own savepoint. Two more cases: the count rising between the prompt and the write, and the busy path leaving the file in place.